T-SQL statements that use LIKE do not behave as they do on SQL Server. Today "ñ" does not match "Ñ", and bracket sets such as "[0-9]" or "[^abc]" are not understood. LIKE, including its ESCAPE clause, should work as T-SQL defines it on every connection, so queries written for the server give the same results here.

RegistrarFuncionesTSql sets up the "SQLSERVER" collation and GETDATE, ISNULL, LEN, SUBSTRING, CHARINDEX, UPPER, LOWER and CONVERT. It leaves LIKE to SQLite, which folds only ASCII letters and treats "[" as a plain character. SQLite turns "x LIKE y [ESCAPE z]" into a call to like(y, x[, z]). So registering a LIKE function in the kFunciones table, with two and three arguments, replaces the built-in one on every connection without changing any SQL. The matcher uses case folding for letter case. It walks the pattern with backtracking to the last "%". "_" matches any one character. It handles "[abc]", "[a-c]" and "[^abc]" sets, and an escape character that makes the next character plain.

Edge cases: "[" with no "]" after it is a literal, so "[a" matches "[a". Any NULL argument gives NULL. An ESCAPE value that is not exactly one character raises the T-SQL error about an invalid escape character. An empty string matches "%". The header comment should list LIKE too. Tests should pin down "Peña" against "%PEÑA%", "[0-9]%", "[^abc]", ESCAPE "!" with a literal "%", and the "[a" case.